Exporting a highlight clip blocks until the movie is done and tells the caller nothing along the way, so the app cannot show how far a long export has got. Each export into the clips folder also sweeps away every leftover temporary there, including what a killed screen recording left behind, which should instead be saved as a playable movie. Exports should report their progress frame by frame as they go, and should stop clearing the clips folder; that clean-up belongs to the one done at start-up.

Right now, when no output path is given, `destinationFor` calls `removeAbandonedMovies`, which runs `platform::removeAbandonedTemporaries` on the clips folder. The folder is shared with the screen recorder, which is moving to growing its movies under names of their own so that a killed recording can be saved under the name it was meant to have. A blanket sweep on every export would destroy exactly those salvageable files. So I drop the sweep and the public function. The header comment will point at the recorder's start-up pass, `WindowScreenRecorder::saveKilledRecordings`, as what removes the temporaries killed exports leave in the clips folder. Exports to a path the caller names still clear their own leftovers, probably through the atomic writer beside that destination.

For progress, I add an optional `std::function` parameter with an empty default, so existing callers keep compiling. It is called on the caller's thread right after each frame is handed to the writer, with `index + 1` and `frameCount`. That way the last report equals the frame count, and nobody needs locking. I considered a percentage, but the raw counts let the UI choose its own display. The report comes before `writer.finish()`, so reaching the frame count does not yet mean the file is in place. The comment should say reports follow encoding and nothing more.

Tests should pin down that a 3 s, 30 fps export gives exactly 90 reports, from (1, 90) to (90, 90). The killed-exports test should now call the recorder's start-up clean-up on the clips folder before checking that no temporaries remain there. A recorder test should show that a killed recording is recovered, not deleted.